Signalling a manual-reset event wakes waiters while it still holds the event's mutex. Each woken waiter then blocks on that mutex and pays extra wake-ups before it can run, which is wasted work on every completion event. Waiters should be released without that contention. A waiter must still be able to delete the event as soon as it is released, even while the setting thread is still inside set().

Today set() takes the mutex through Unlocker, sets signalled and calls pthread_cond_broadcast, all under the lock. Every waiter woken by the broadcast goes straight into the mutex that set() still holds, so it sleeps again and needs another futex round trip. The obvious fix is to drop the lock before broadcasting. That opens a lifetime problem. Completion events are often freed by the waiter as soon as wait() returns. A waiter can see signalled through a spurious wakeup or a late check, return, and delete the event while set() is still about to touch the condition. The broadcast would then hit a destroyed condvar in freed memory.

I am adding an atomic counter to Native for set() calls that are still using the condition. set() increments it before taking the lock and decrements it with release ordering after the broadcast. The destructor spins on sched_yield until the counter reads zero, with acquire ordering, and only then destroys the condition and mutex. Native has to stay alive until then, and the yield loop only runs during that short window. A test should loop many times, with a waiter that waits and then deletes the event while the main thread calls set(). Under the sanitizers it should show no use-after-free, and set() should return true.